Today a save sweeps away every leftover temporary file beside the record file whenever it has the folder to itself. A game copy stopped mid-sweep and continued later could then delete the file of a save that went ahead in the meantime. Only files untouched long enough to be certain leftovers should go.

Right now every save holds a shared lock on the folder while its temporary file exists. A save that gets the folder alone lists the entries and removes every regular, non-link file named like a temporary file beside the target. The trouble is the gap between that check and the removal. If a copy of the game is stopped after it gets the lock or lists the folder, another save can start and write its own temporary file. When the stopped copy resumes, it deletes that live file. So the lock alone is not enough. I'll add an age test. A save writes its file in moments, so a file unchanged for a fixed `LeftOverAge` (ten minutes) is a leftover whether or not anyone holds a lock.

I'll keep the lock anyway, because a save can also be held up for a long time, for example a copy stopped between writing and renaming, or a stalled disk. Each candidate gets an `lstat` just before removal. It must still be a regular file and old enough, since time may have passed since the listing. The header comment on `write` should mention the age.

The tests need to pin down the boundaries. A fresh file and one just under the age must stay; old ones must go, and links and folders are still left alone. The existing test where another process holds the folder alone has to backdate its leftover file, or the new age check, not the lock, will keep it from being swept.